The test helpers that build Vorbis comment packets and OpusTags packets each carry their own copy of the same vendor/count/comments encoding. The two copies can drift apart. Both fixtures should share one encoding of the comment list, so fixture bytes stay consistent across codecs.

CommentPacketBytes builds a Vorbis comment header. It starts with the packet type byte 3 and "vorbis", then uses a local lambda to write each length as 32-bit little-endian followed by the text. It writes the vendor, then the comment count with an empty string, then each comment, and finally appends the framing bit 1. OpusTagsPacket in the shared fixture code has the same lambda and sequence, with only the magic prefix and an optional tail differing. The comment list itself is identical between the two.

I am moving the list encoding into the shared helper file as VorbisCommentList and declaring it in the header next to OpusTagsPacket. That way both builders call it, and each one adds only its own prefix and suffix. CommentPacketBytes keeps its type byte, "vorbis" and framing bit, so its output bytes are unchanged. I am also labelling the framing bit for readers. Existing Vorbis and Opus comment tests should still pass byte-for-byte, which is what pins this down.